When a save cannot be used, the game falls back and shows a "corrupt" or "outdated" save notice once game play starts. If a dialog that the start-up script opened is still up, the notice waits. But if the player leaves game play before the notice appears, the failure stays recorded on the game as a whole. The next game play started, or some later point, can then show a notice that no longer applies. The notice should belong to the game play it was meant for and be dropped if that game play ends first.

Today `OGame` carries `SaveLoadFailed` and `SaveOutdated`, and `OGameManager` reads them directly. After `StartFirstWorld`, and then on every `Tick`, it calls `ShowLoadFailure` while `SaveLoadFailed` is set. `ShowLoadFailure` returns early when `DialogRefused()` or `IsActiveDialog()` holds. Only after those checks does it clear the two flags and pick the text id. So a notice that is held back by an open dialog, or refused because game play is leaving, leaves both flags set on the global game object. They outlive this `OGameManager`, and the next game play inherits a stale notice.

My plan is to move ownership into the manager. At creation, inside the `ok` branch and before the first-tick scripts run, a small step reads the game's flags once. It turns them into a text id held in a `LoadFailureNotice` string on the manager, and clears both flags right away. From then on, `CreateAfterGameLogicCreation` and `Tick` test whether that string is non-empty. `ShowLoadFailure` uses the string's text and clears it once the dialog is created. If game play leaves first, the string is destroyed with the manager and nothing carries over. I prefer this to clearing the flags on the leave path: that would mean finding every way game play can end. Taking the notice up front needs no such search.

Some edge cases need care. The early return in `ShowLoadFailure` must keep the notice pending, so I only clear it after `DialogSmall` is created. The flags are only taken when creation succeeded. The new close-all-dialogs step on leave is relevant too: it frees the modal slot while leaving. `ShowLoadFailure` must still refuse then, which `DialogRefused` probably already covers, but it needs a look. A test should start from a failed load with a start-up dialog open, leave before closing it, and check that no notice ever shows, either then or in a fresh game play. It should also check that the notice still appears once the blocking dialog closes.